The thumbnail cache keeps writing new entries even when the disk is nearly full. It can take the last free space on a volume, and then the user's settings or their own files can no longer be saved. The cache should stop adding entries before the volume is nearly exhausted and always leave a safety margin of free space. On a volume that cannot report its free space, caching should carry on as it does now.

Today CThumbCache::Put encodes the entry with EncodeThumbEntry. It skips the write when the encoded bytes are empty, and otherwise writes into folder_. Nothing looks at how much room the volume has left. The cache's existing bound is its own disk footprint, counted in whole clusters by OnDisk. It does not cover what everything else on the disk needs. So once the volume is nearly full, each new thumbnail eats into space the user needs. I'll add a fixed reserve of 256 MB. Before writing, I'll ask GetDiskFreeSpaceExW for the free bytes available on folder_, and write only if that figure is at least the reserve plus the entry's size. A put that fails this check simply returns, the same way an empty encoding does. That fits a cache, which can always do without an entry.

If the query itself fails, I let the write go ahead. Otherwise a network share or an odd volume would silently lose caching altogether. I compare against the raw byte count rather than OnDisk, which probably means I undercount by less than one cluster; that is small next to the margin. A test should check that a put is skipped when free space is below the reserve plus the size and accepted when it is exactly equal.